Saving a large document as CP932 is slower than it needs to be. For every piece of markup, the writer clears a string and lets the encoder append to it, which grows and fills memory it will write over anyway. Encoding should write straight into reused storage, with the same bytes and the same count of unmappable characters.

Right now WritePiece clears encoded_, a std::string, and calls the appending form of EncodeCp932, which returns the number of "?" characters. Growing a string means its bytes get initialised before the encoder overwrites them. The fast encoder also copies whole words ahead of what it keeps, so it needs slack past the end. An appending API can't offer that cheaply. So I'll give the writer its own buffer: a unique_ptr<char[]> made with make_unique_for_overwrite and sized cut plus kCp932EncodeSlack. It is reallocated only when a piece needs more room than any piece before it. The pointer form writes into that buffer, adds to unmappable_ directly, and returns the end, so I build the string_view for lines_.Normalise from it. The header now stores encodedRoom_ and includes <memory>.

The cut still falls at StartOfLastCharacter unless this is the last piece, so characters are never split. A test should check two things across shifted mixes of common and rare characters. The pointer form must give the same bytes and count as the string form. It must also never write past utf8.size() plus the slack.